When many short laps are compared against a much longer lap 1, as happens when a file has many lap rows, aligning them by distance is slow. Each short lap keeps being searched for all of lap 1's length, long after it has ended. Alignment should cost each lap roughly its own length, with the same result.

Today AlignByDistance calls FollowingLap1 at every step of the time map, up to longestDuration and MostDistanceSteps. Each call ends in OwnTimeAt, which computes a search window of WindowKm plus WindowShare times the absolute guide distance and binary-searches Distances for it. Once a short lap has reached its last sample and lap 1's guide distance has run past where that lap ended, every later step repeats the same search and lands on the same final own time. That is wasted work that grows with lap 1's length for every short lap.

I want to detect that state once and then just repeat the last own time for the rest of the map. Lap 1 only moves forward, so the lap can never get back into range. I move the window formula into a static Reach so OwnTimeAt and the new test use the same reach. PastItsEnd then says the lap has ended when the guide distance minus the reach exceeds GetLength(). In AlignByDistance I stop calling FollowingLap1 once own is at or beyond LastSampleTime and PastItsEnd holds for lap 1's clamped time. A test should check that the time map is unchanged for a short lap beside a long lap 1, including right at the boundary.